When the game gets ready for a board turn, it reserves and writes the canvas's larger pixel memory, and renders the turn backdrop, all in one step. At large sizes that step stalls a frame. The preparation should be able to run in bounded pieces, one a frame, so play stays smooth. The canvas must keep showing its old image until the new memory is whole, and the drawing must come through intact once it is.

Today `Canvas::ReserveBacking(width, height)` works out the device pixels. If `storage_` is already big enough it returns. Otherwise it allocates a `PixelMemory`, zero-fills every pixel with one `fill_n`, then either adopts the memory or moves the existing image into it. The whole cost lands in one call. I want an overload that takes a byte budget by reference and returns whether it is done. The memory being built is held in a `reserved_` member with a `reservedTouched_` count, so each call fills at most `budget / 4` pixels and subtracts what it spent. The image copy gets a call of its own once the fill is finished, which is why a budget of zero returns false. The old overload becomes a call with `SIZE_MAX`. I keep state across calls, rather than re-allocating each time, so no work is lost. If the target grows mid-way, I reallocate. If storage already fits, I drop `reserved_`.

The test needs to fix several things. No call may report a spend greater than its budget. `BackingCapacity` must not change until the reservation is done. At least `wide * 4` bytes must be spent in total. The call count must be no smaller than the work divided by the budget. The red pixel must survive at the scaled corner. The piece sizes cover three cases: one that ends a call on a whole pixel, one that ends inside a pixel, and one that spends out exactly on the last byte. The game-side callers, `PrepareTurn` and `RenderBackdrop`, need the same budgeted form.